In the monthly accompaniment (AcompMens) remittance catalogue, the entries 4.18 REGADESAO (Adesão a Registro de Preços) and 4.19 DISPENSA (Dispensa ou Inexigibilidade) have no file generator behind them. Users cannot produce these two procurement files. Both should be generated like the other procurement files already are, such as 4.15 through 4.17.

The acompMens() catalogue maps each layout title to a generator function pointer. Items up to 4.17 PARELIC point at real functions such as AcompMens_PARELIC. REGADESAO and DISPENSA are still registered with nullptr, so the catalogue lists them but nothing can be generated. I am writing the two generators, AcompMens_REGADESAO and AcompMens_DISPENSA, in a new header under files/monthly/procurement, DirectContracting.h. Price-registration adhesion and waiver or inexigibility are both forms of contracting without a full bidding process, so they belong together in one unit rather than in ProcurementStages, which holds the bidding-stage files. This catalogue then only needs to include that header and swap the two nullptrs for the function addresses. The signatures have to match the pointer type the other entries use, which I still need to confirm.

The titles must stay exactly as they are, because other code probably looks entries up or shows them by name. The new translation unit also has to be added to the build. A test should check that both entries now resolve to non-null generators and that 4.20 CONTRATOS and the entries after it stay nullptr. Ideally it also checks that each generator emits the expected layout on a small fixture.